With the web profile's HTTP cache switched off entirely, the embedded engine sometimes fails every fetch a page makes, starting with the very first one, which leaves the page unusable. Fetches need to work reliably again, without bringing back on-disk copies of downloaded files in the profile.

In make_profile the profile currently sets its HTTP cache type to NoCache. The comment explains why: the pages come from our own scheme, and what they fetch over HTTP is a loopback service's data. A disk cache used to write every downloaded file a second time, a restore's bodies included, and kept copies of them in the profile folder. The trouble is that running with no cache at all sometimes makes the engine fail every fetch of a page from the first one onward. So NoCache can't stay. Going back to a disk cache would bring the duplicated files back, which is the thing we moved away from.

MemoryHttpCache sits between the two. The engine gets the cache it seems to need, and nothing from the HTTP cache lands on disk, so the profile holds no copies of downloaded bodies. I'll rewrite the comment so it says why both other options are ruled out. setCachePath stays as it is. I'm not sure what still writes under that path with a memory cache, and that needs a look. A check should confirm that repeated page loads fetch successfully and that no HTTP cache files appear in the profile after a download.